Today any request for one of Mirel's addresses that act, switching the timecode source or opening the online help, does its action whoever asks. That includes an image, a script's fetch or a frame that nobody approved. So something a page embeds can change what Mirel reads, or open browser windows, with nobody clicking. These addresses should act only for a navigation of the clock window that its policy let through. Every other request for them should fail with a log line. All other addresses should keep loading as they do now.

Right now `serve` hands every request straight to `protocol.startLoading(url)`, with only the URL. The scheme handler cannot tell a main-frame navigation from a subresource, because both arrive as the same kind of request on the same web view. So the protocol cannot refuse the acting addresses to anything but a real navigation. The protocol is getting a `Loading` argument, `kReadOnly` or `kNavigation`, and a static `changesState(url)`. The scheme's job is to choose that argument correctly.

The policy callback is the only place that knows a navigation was let through. The request for it only comes later, after the main-frame load has started. I plan to connect these in three steps. `navigationDecided(view, address, mayAct)` records the last decision. `mainFrameLoadStarted(view)` moves it, but only if it may act, into a short list of started loads. `takePermission(view, address)` finds a matching entry, erases it, and reports whether it was there. When `serve` sees an address that changes state, it passes `kNavigation` only if a permission was taken. Otherwise it passes `kReadOnly`. I keep this state on the view with `g_object_set_data_full`, not in a static, so each view has its own and the state is freed with it. It is a list, not a single slot, because loads can start faster than their requests arrive. I cap it at four and drop the oldest entry when it is full.

Edge cases. A request with no web view gets no permission. A permission is used up by the first matching request, so an image asking for the same address afterwards is read-only. `mainFrameLoadStarted` clears `decidedMayAct`, so a later load that started without a fresh decision can't reuse an old one. Addresses that don't change state never touch the list. Exceptions are still caught inside the try block, as they are now, because nothing may be thrown into WebKit.

Other files need changes too. The clock window has to call `mainFrameLoadStarted` on `WEBKIT_LOAD_STARTED`. Its `decidePolicy` should report each decision, which probably means deciding `mayAct` from whether the current page is an application page. The protocol needs its new signature, and existing tests need `kRead` or `kNavigation`. The tests should pin down a few things. With `kReadOnly`, an acting address fails with a log line and leaves "audioInput" and the opener untouched. With `kNavigation`, it acts. Ordinary addresses load the same way under either mode.